Looking up a camera's MAC address always takes at least 50 ms. The code waits that long before it first checks the ARP table, even when the neighbour has already answered. With a batch of cameras found together, those waits add up. Resolution should come back about as soon as the reply arrives, while still giving up after roughly a second.

LookupMacAddress sends a zero-length datagram to port 9 on the target to make the kernel resolve it. It then loops until a one-second deadline, sleeping a fixed 50 ms before each read of /proc/net/arp with FindNeighbour. A host on the local wire usually answers within about a millisecond, so the first sleep is nearly all waste. Calling this once per camera over a list makes that floor the main cost. Making the fixed interval much shorter would reread and reparse the ARP file hundreds of times for a host that never answers.

So I start the pause at 1 ms and double it after each miss, capped at 50 ms. Early checks come quickly, and the slow path settles into the old 50 ms rhythm. The deadline and the false return on timeout stay as they are. The last sleep can still run a little past the deadline, as before. A test should check that an entry already present is found on the first read, and that a missing one still returns false after about a second.